Two problems with the barrier controls on the option calculator. First, when the Barrier Level or Rebate entry cannot be read, the error does not say which of the two fields is wrong, and these fields are not read as price entries the way the panel's own price fields are. Second, the barrier Copy All text separates its figures with bare carriage returns and has no line ending after the last one. Most programs do not paste that as separate lines, and it does not match the panel's own Copy All. Each figure or field should be on its own line, and each line should end with a line feed.

Today `ReadEntry` takes only the field and an output float. It calls `ParseNumericEntry(text, read)` and returns false when that call reports a problem. The message the user sees comes from that parse, so it cannot name the field. I'll give `ReadEntry` a display name and pass it along with `EntryKind::kPrice` to `ParseNumericEntry`, so the message says "Barrier Level" or "Rebate" and the text is judged as a price entry. `Calculate` passes those two names. The logic that returns early on failure stays as it is. I still need to check what `ParseNumericEntry` does with the name and kind for a blank field, since the comment says a blank reads as 0.

`CopyText` builds the string by putting '\r' before every item after the value. That gives 14 items with 13 separators and no ending after the rebate. The panel's Copy All ends every line with a line feed, so the barrier copy should do the same. The cleanest fix is a small `line` lambda that appends the item and then '\n'. Every item goes through it: the value, the four Greeks, the seven fields, the barrier text and the rebate text. I could swap '\r' for '\n' and add one at the end, but that keeps the separator bookkeeping spread across three places. An edge case is when nothing is shown: the value and Greeks must still produce empty lines so the later fields keep their positions. The lambda handles that by writing an empty string.

The existing GUI test for the Haug case has to change. The copied text should start with the formatted price followed by '\n', contain exactly 14 '\n' and no '\r' at all, and include "\n95\n3\n" with the barrier and rebate each ending their own line. A test for a bad barrier or rebate entry should check that the message names the right field.